The messages that the waypoint file readers (NMEA, CSV, GPX and the format detection) and the port name check give back are meant to be translatable, but today they never reach the translators in a usable form. The translation tools do not tie these strings to the "WaypointFile" and "PortName" contexts that the code asks for at run time, so even a complete translation is not applied and users always see English. Every one of these messages should be extracted under its proper context and appear translated once a translation is loaded.

Each of these source files defines its own free function tr(const char *) in an anonymous namespace, which forwards to QCoreApplication::translate with a fixed context, "WaypointFile" or "PortName". At run time that lookup is right. The trouble is probably extraction: lupdate understands tr() as a member of a class and takes that class as the context. A bare tr() outside any class either draws a warning or files the string under a context other than the one translate is called with, so the catalogue and the run-time lookup do not meet.

The plan is to replace each helper with a small class of the same name as the context, carrying Q_DECLARE_TR_FUNCTIONS, and to call WaypointFile::tr or PortName::tr. lupdate knows this macro and takes the class name as the context, so the strings land where translate looks them up. The context names stay exactly as they are now, which matters because any existing translations keep matching. I could instead wrap each literal in QT_TRANSLATE_NOOP and pass it to translate, but that repeats the context at every call site and is easy to get wrong. The class also gives tr its usual optional disambiguation and plural arguments. Each file keeps its own class inside its anonymous namespace, so having the same name in several files causes no clash. QCoreApplication still has to be included wherever the macro is used; since translate was already being called it probably is, but I will check each file.

The calls get longer, so some of them have to be rewrapped, and the message texts themselves must not change, or existing translations stop matching. In the GPX reader, while I am rewriting that call, I join the chained .arg(errorString).arg(lineNumber) into one .arg(errorString, QString::number(lineNumber)). That way a "%" sequence inside the XML error text can no longer be filled in by the second argument.

A test should run lupdate on these sources, or look at the generated .ts file, and check that every message, for example "the sentence has no checksum", appears under the WaypointFile context and that the port name messages appear under PortName, with no warnings about tr. A run-time test can install a QTranslator that holds one WaypointFile entry, feed readNmea a line that does not start with "$", and check that the reason it gives for leaving the line out is the translated text.